Java discovery keeps its result (the home, library directory and flavour) in hidden module state. Option finalization reads that state implicitly and ends the process on a refusal. The chosen Java should be an explicit value that finalization is given, and a refusal should be reported back to the caller rather than exiting, so the test fixtures can drive both directly.

Today the config tests set a home with jopSetJavaHome, call jevGetJavaVMLibDir for its side effect and then call jopFinalizeJVMOptions() with no arguments, which picks up whatever discovery left behind. The flavour is forced with jevSetJVMSubType. The reference-implementation check ends the launcher, so it needs EXPECT_EXIT. Once discovery hands back a JavaChoice from jevChooseJava(subType), and finalization takes its inputs from japFinalInputs(java, ""), every test that finalizes has to build that input. I'm putting this in the shared ConfigTest fixture so the FinalizeTest and discovery tests don't repeat it.

The helper finalize defaults to an empty JavaChoice for tests that don't care which Java is used. It returns the boolean so that a refusal shows up as false. testJava points the home at the test JDK and chooses with kSubTypeDefault unless told otherwise. Because it returns a value, I check the optional with EXPECT_TRUE and fall back to an empty choice. An ASSERT doesn't work in a function that returns a value. Tests should pin down that the J2EE refusal now returns false with its message on stderr, and that the modular test JDK still gets its boot class path appended.